The command that prints JSON recordsets as a table has its own copy of the column-alignment code, separate from the SQL result table. The two copies can drift apart, and the JSON table can end lines with trailing blanks. Both tables should align columns the same way.

Today `FormatTable` works out column widths with `DisplayWidth` over the field names and the formatted cells. It joins columns with two spaces and pads numeric columns on the left when `RightAligned` says so, though never in the header or rule. It also strips trailing blanks from each line. `Table` in the JSON recordset path repeats the width and emit logic with a one-space gap. It only pads between columns, but it never trims. So when the last cell of a line is empty, that line still ends in padding.

I'll pull the layout into one function that takes the header, the rows, a per-column right-alignment mask and the gap string. I keep the gap as a parameter so each caller keeps its current spacing. Each caller still adds its own footer, since "(N rows)" and a blank line plus `RowsAffected` differ. The other file then needs only `result_format.h`, so its `display_width.h` include goes. Loops must stop at the header width, so a short row pads what it has and extra cells are ignored. An empty mask means all columns are left-aligned. Tests should cover:
- trimming when trailing cells are empty
- right alignment applied only to rows
- wide characters measured by display width
- short rows
- both gap strings